When a log is loaded from a path that names a named pipe or a device, it is opened and read like an ordinary file. Neither has an end where a log ends, so reading can hang or keep going. Such paths should be refused with an error before they are opened. Other kinds of device and regular files should load as before.

Right now LogSlot::load opens the device itself when it is not already open: it calls open with ReadOnly and, on failure, copies the device's errorString into m_errorString. It never checks what the path names. For a FIFO, the open can block, and the read of samplesEnd() bytes can block too. For a character device, the data may never end.

I plan to move the opening into a private LogSlot::open(QIODevice&, const QString&). When the device is a QFile, I will hand it to the shared ReadableFile::open helper and treat success as the Opened outcome; ParamFile probably does the same check, since it now refuses pipes and devices as NotAFile. Any other QIODevice, such as a buffer in tests, is opened plainly as before and keeps the same error reporting. A device that arrives already open skips all of this, same as today. The header needs the new declaration. Tests should cover three cases: a FIFO path returns OpenFailed with a non-empty error and does not hang, a regular file still loads, and a QBuffer still loads.